When two copies of the signature registration window edit the same signature and the other copy saves first, its value is kept in the database. This copy, however, keeps showing its own discarded text, and the notice does not say what is stored now. The window should show the stored value, and the notice should quote it, as the other registration windows already do.

Today SignForm::saveFields passes its request through changesOnly and saveRow. When "Name" is among outcome.kept, it calls TellChangedMeanwhile with only the label. Afterwards it fills the binder from request.values, so the form, m_shownTitle and the list entry all show what this copy tried to write, not what the other copy stored. I will build a record from request.values and overlay each entry of outcome.keptValues with its stored value. The kept name becomes the title. I will update the list item at row - 1, pass the title to the notice, and fill the binder from that merged record. Filling from the merged record, rather than re-reading the row, avoids a second query, and the stored values are already returned in the outcome.

The test table keptValueIsShownAsStored_data already covers the telephone and options windows, so I am adding a signature row for it. The row uses the BodyText field against the "body" column. It expects the stored text "今後ともよろしく" to be shown, and the message to be the lead plus 現在の内容：「今後ともよろしく」 under the label 署名の内容. The notice for the body text probably comes through tellSaveOutcome or shared code rather than the Name branch, and that still needs a check. The test should pin down both the displayed value and the notice text.